The high-throughput JPEG 2000 encoder can only write a whole image starting at row 0, so a large image can't be split into row bands encoded in parallel and then joined. We need each band's code stream to carry its true rows and tiles within the taller image, so the bands can be stitched into one valid file.

Right now MakeSiz in this header only describes an image at the origin, with tiles cut from the origin, so every SIZ segment it builds has zero vertical offsets. To let the HT strip encoder code a band of rows, the SIZ has to place the band where it sits in the full image. That means the image's vertical offset and the tile grid's vertical offset both become the band's top row, and the image height becomes the band's end row. The assembler will check exactly that: YOsiz equals YTOsiz, YOsiz is a multiple of the tile height, and the end row is after the top and inside the image.

I'll add a trailing `top` parameter that defaults to 0. That way every existing caller still gets an image at the origin, and only the band encoder passes firstRow. It is up to the encoder, not MakeSiz, to check that the band starts on a tile row. A test should build a SIZ with a nonzero top and confirm that the offsets match it and the height covers the band. It should also show that, once the Ysiz, YOsiz and YTOsiz fields are zeroed, bands with different tops give identical SIZ bytes.